If a forced update is killed partway through, the next run can find a file that is only half rewritten but still listed in the update record as installed. That file never gets repaired. A forced update that is interrupted at any moment should leave nothing recorded that is not actually complete on disk.

Right now RebuildForForcedUpdate clears the list box, loads the server list from update3.dat, and runs PrepareRecordList on the in-memory RecordList. It then compares the two and fills PendingList. The emptied record only exists in memory at that point. A forced update rewrites files that update2.dat already names, so if the process dies mid-rewrite, the old update2.dat on disk still says the damaged file is installed. The next normal run then trusts it and skips that file. The fix is to call SaveListFile for update2.dat straight after PrepareRecordList, before any download starts. I could delay writing the record until the end or try to save per file, but the record is probably already saved as files finish. Persisting the emptied state up front is the simplest way to close the gap.

The kill test needs a forced-update scenario. It should upgrade a player folder, run the update with --forced, and kill it at moments spread over time, since rewriting creates nothing to count. After each kill, RecordedButNotInstalled must be empty, and a resumed run must match the release. KillAndResume and the whole-run helper both gain a forced flag so this can be driven.